The tool operations that render tax invoices are tied straight to the PDF renderer. The single-document render tool and the batch render run both call the rendering entry point directly, and the tool code owns its own process-wide font cache. Rendering should instead go through one renderer that is opened only when a document is actually rendered, with its fonts still read once per process. A run whose documents all have errors should never open it. If the renderer cannot be opened, the run should fail the same way it does today when the fonts cannot be read.

Today the tool file keeps `process_fonts` in its anonymous namespace. It holds a function-local static `unique_ptr<Fonts>` built from `load_fonts(invoice_faces(), ...)`, so the fonts are read on first use and shared by every later call. `run_render_tax_invoice` calls it, maps a null result to `kExitFontUnreadable` with an "Error: " message, and then calls `render_tax_invoice` directly. The batch path passes `process_fonts` into `render_inputs` as a `FontLoader` function pointer, and `render_inputs` also calls `render_tax_invoice` itself. So the renderer's header and its free functions leak into both files, and font caching is a tool-side concern.

I want one way in: an opener that returns a `Renderer`. The renderer owns `process_fonts` and `render`. I keep the function-pointer shape for `render_inputs` and only swap `FontLoader` for a `RendererOpener`. Passing an already-opened renderer would be simpler, but it would open it, and probably read or load more, even for a run where every document fails its check. The header comment promises that such a run never reads the fonts, and that should extend to never opening the renderer. So `render_inputs` keeps `renderer` next to `fonts`, both starting null. On the first renderable document it opens the renderer, then asks it for fonts only if the open succeeded.

The edge cases sit in the failure paths. There is one `error` string: the opener fills it when it fails, and `process_fonts` fills it otherwise. Either way `fonts` stays null and the existing exit status and "Error: " prefix apply unchanged. Once `fonts` is non-null the renderer is non-null too, so `renderer->render(invoice, *fonts)` is reached only after a successful open. The batch loop re-enters only while `fonts` is null, so it opens at most once per run on the success path.

Beyond this file, the run's header needs `tax_invoice/renderer.h` in place of `fonts.h`, and the `tax_invoice_pdf.h` includes go away. Tests should pin down four things: the render tool's output is unchanged, the failure status and message hold when the opener fails, a counting opener is never called for an all-error batch, and fonts are obtained once across repeated calls.